A control always repaints its whole client area, even when the display server asks for only a small part, such as a hovered link's box or a blinking line. Large labels spend most of each paint drawing lines that nobody asked for. A paint should be able to draw only the part the host asks it to cover, and still look the same as a full paint there.

Today HostPaint takes only a canvas. It saves FPaintCanvas in a small restore struct, points it at the given canvas, and calls Paint. The host knows the region it must repaint: the Qt paintEvent has a rect, and the recording host's callers have the invalidated box. That knowledge is dropped before Paint runs, so a control cannot skip work outside it. I'll add an optional area parameter that defaults to none, so existing callers keep compiling and still mean a full paint. It goes in a member, FPaintArea, that Paint reads through PaintArea(). I'm not adding an argument to Paint itself, because every override would have to change. The restore struct has to put back the area as well as the canvas, so that nested or throwing paints leave no stale area behind.

The Qt host converts its inclusive QRect into a half-open rect by adding one on the right and bottom. The recording host passes the area through, and the label uses it to clip its kept paint. Tests should check three things. A partial paint draws only text that the full paint also draws. Everything that meets the area gets drawn. Far fewer lines are drawn than in a full paint.